The request list cannot be filtered to the requests that have run past their escalation deadline. A support lead who wants to see what is overdue has to fetch everything and check each reminder by hand. The list should accept an overdue argument: 1 limits the listing to requests whose watched timer has expired as of now, and 0 lists everything as before. It should combine with sorting and with the paging cursor. Any value other than 0 or 1 should be refused with a message that names the argument.

RequestListQuery already computes a DEADLINE for each row, from the reminder timer and the per-status MaxHours parameters, so that the list can be sorted by deadline. It also builds an outer WHERE clause, but only for the cursor, and that clause is assigned outright. An overdue filter belongs in the same outer clause, comparing DEADLINE with the current time passed as a date parameter through d.date_param. Both the filter and the cursor then have to add to that clause: the first condition opens it with WHERE and later ones join with AND. The clock parameter must go in before the cursor's parameters so that the placeholders line up. ParseRequestFilter has to accept "overdue" in CheckNames and read it with WholeNumber over 0 to 1, which rejects words like "yes".

I filter on DEADLINE rather than re-deriving the rule in C++. That keeps one definition of the deadline, shared with sort=deadline. A request with no running timer, or in a status the escalation does not watch, presumably gets a null deadline and should fall out of the filter.

The test sets every MaxHours to 1 and relies on the fixed clock at 07:05:09. It pins down six cases: timers started well before the cutoff, one at 06:05 (overdue), one at 06:10 (not yet due), a null timer, an unwatched status 150, and an older one. It checks the default id order, overdue=0 returning everything, deadline order 6, 1, 2, and a cursor with limit 2 that continues with the filter still applied. It also checks that a bad value produces a message naming "argument overdue".